When a damaged or truncated audio file is converted, the "damaged or truncated" warning sometimes fails to appear. This happens when the length the reader promised is larger than the `length` value the copy routine works from. The warning should compare the frames actually read against the full length the source claims, so that users learn the output is incomplete.

Right now copyAudio measures the shortfall as `length - position`. It names a problem only when that gap is more than a twentieth of `length` and more than half a second of frames at the reader's sample rate. If `length` understates what the file's header claims, a real truncation looks like a complete copy and no warning is given. The reader can report its own promised length through `promisedLength()`. Whether `length` is sometimes smaller than that, and why, still needs a look at the reader code, but the promised value is clearly the one the warning text refers to.

I want to capture `qMax(length, reader.promisedLength())` before `reader.close()`, because the value may not be readable after closing. Taking the maximum never makes the promise smaller than `length`. It should stay harmless if `promisedLength()` returns 0 or a negative value for formats without a header count. Both thresholds and the "header promises %1 s" figure should then use this promised value. A test should truncate a file whose header claims more than `length` reflects, and check that the warning appears and states the promised duration.